The class offers no way today to write a monetary amount out in words, in Turkish, Azerbaijani or English, or to round a number to a chosen precision with a chosen rounding mode. Callers such as invoice and receipt printing need these. They should be reachable from the class like its other helpers.

The class already gathers assorted static helpers, such as Base64ToDecodeFile and GenerateRandomString, next to the database and transaction members that live in data/. Amount-to-words conversion and rounding probably already exist as pure functions in foundation/core/amount_words.h, but callers that work through this class cannot reach them there. So I am declaring thin members on the class that forward to those pure forms, and I am not copying the logic. The Turkish SayiyiYaziyaCevir is a const member, while the Azerbaijani and English variants and SayiYuvarla are static. That split suggests the Turkish one depends on instance state, perhaps a setting, though I still need to confirm exactly what it reads.

The definitions have to be added in a source file that is linked with the foundation, and that file must include amount_words.h. The signatures take a double amount, an int ParaOran, and the currency and sub-unit symbols. SayiYuvarla takes a uint8_t for the rounding mode, so the header needs cstdint. Tests should check that each wrapper gives the same output as the pure function for zero, a negative amount, an amount with only a sub-unit part, and a large value. They should also cover each rounding mode at the halfway boundary.